Compute programs can't be specialized today. The live composite has to decide at run time, through a push constant, whether the ownership plane decides coverage. We want to request a compute program with values for its constant_ids, so the composite can exist as one compiled variant per ownership mode. Each distinct set of values should give its own cached program.

Right now the Program header holds a compute pipeline, push size and stages, but no constant values. The compute overload of request_program hashes just the SPIR-V and the layout. Two requests for the same shader therefore collapse into one program, and there's no way to hand a VkSpecializationInfo to vkCreateComputePipelines. I'll keep the values on Program in a fixed array of kMaxConstantIds plus a count, so finish_program can map constant_id i to offset i*4 when it builds the pipeline. That's simpler than a separate variant cache or a per-bind specialization.

The request path needs a few guards. A count above kMaxConstantIds, or a nonzero count with a null pointer, is refused. The values go into the hash only when the count is nonzero, so the plain request keeps its old hash. The caller keeps two g_comp programs and picks one by owner. The test should check several things: equal values return the same program, different values return different ones, and the unspecialized program is distinct. It should also check that too many values returns null and that dispatches see the specialized value.